When an object sits inside containers with very long names, every location text repeats those names in full. This happens in the HTML report, in search results and in the CSV export. A container name can be thousands of characters long, so one deep chain makes each row enormous and the output swells far past the size of the house file. I want each container name in a location cut to a bounded length and marked with an ellipsis. The cut must never split a character, and old files' names must still read correctly. Output size should then stay close to the size of the house.

Today the location texts already name only the nearest three containers and replace the rest with "...". Each container is still written in full, though: the CSV writer's whereText appends readableUtf8 of the parent's name, and the reports probably do the same. The test chain gives its containers 4000-character names, so each row repeats up to three of those, and the crafted-house test allowed output up to 24 times the house file's size. The problem is not the depth of the chain any more but the length of each name.

I will put a single helper, containerName, in the search engine's LocationText. It cuts a name and decodes it the way readableUtf8 does, and every writer that names containers will call it. Capping names separately in each writer would let the CSV, HTML and search texts drift apart. The cut happens at 256 bytes followed by "...". It must step back to a character boundary: 255 'x' followed by a two-byte character becomes 255 'x' and "...". A 300-character ASCII name becomes the first 256 and "...". A short Windows-1252 name like "KÜHL" is only converted to UTF-8, with no ellipsis. I still need to check whether the HTML report and search build their location texts through shared code, or whether each needs the same one-line switch.

In this test I add shownName(level), which is the chain name's first 256 characters plus "...". The expected HTML, CSV and deepest-location strings are rewritten with it, including the near-the-floor HTML row that names the whole way. The size bound tightens to 4 times the house bytes, which pins down that names really are shortened in every writer and not merely in one of them.